The database schema gets a new migration, so a freshly opened or migrated database now reports user_version 18 instead of 17. The legacy-copy bootstrap test still expects 17 and would fail. It should expect 18, so the test keeps confirming that a copied legacy database ends on the current schema.

The test OneLegacyDatabaseIsCopiedWithRollbackAndRecord copies a single legacy database into the new folder. It then checks the company name and a setting that only lived in the WAL. It also checks that the legacy file's hash is unchanged and that PRAGMA user_version on the moved database equals 17. That last value stands for the schema version the migration chain ends at. A new migration is being added elsewhere, so the final version becomes 18, and the hardcoded 17 would break the test even though the bootstrap behaves correctly.

I could read the expected version from whatever constant the migration code exposes. But keeping a literal makes the test fail on purpose when the schema moves, which forces someone to look at it, so I just bump it to 18. Other tests that assert user_version 17 probably need the same update, and I'll search for them. The remaining checks, including that the legacy source stays untouched, don't change.